The UDP port receives one datagram per system call and polls with a 10 ms receive timeout. Each outgoing message is sent under a device claim from the caller's thread. At high message rates the receive side cannot keep up, and a receive thread that is not scheduled for a while can lose datagrams. Sending also blocks the caller. The UDP port should take several datagrams at once and should not drop traffic during short stalls. Outgoing messages should be queued and sent by the port's own thread.

Today TUDPThread::Execute loops on Socket.Receive with a 10 ms timeout into a 64 KiB buffer. It takes DeviceLock for each call and sleeps 10 ms after a failure. Send takes the lock, writes one datagram, and traces a failure. The serial thread is being moved onto an event-driven TPortThread base. That base asks a subclass for DeviceFd and calls ReadAvailable and WriteQueued on it. I want UDP on the same base. Then both ports share one loop and one send queue, and neither needs the lock/poll pattern. Keeping a UDP-specific Execute would leave two designs in place.

ReadAvailable fills a TDatagramBatch of 32 datagrams per call, each up to the 65536-byte maximum, so no datagram is cut. It drops any datagram not from Client's address. The source port is allowed to vary. The failure counters become members, because ReadAvailable returns between calls. Only the first failure of a run is traced, and the recovery trace reports the count. Pause replaces sleep_for. WriteQueued drains Queue.Pending in slices of at most TUdpSocket::MaxBatch messages, one datagram per message. I also ask for a 16 MiB receive buffer, which is 100 ms at 100,000 datagrams per second, doubled. Whether the kernel grants that size still needs a look. The public Send goes away, so its callers probably need to switch to the queue. Tests should cover foreign-address filtering, a full batch of 32, a receive-error run with one trace, and queued messages each leaving as exactly one datagram.